When the picture is redrawn, the mark of a standing pick (the ring round a zone axis, or the dotted line through a picked point) is lost. The pointer readout also has to guess whether a pick still stands. The pick should be kept as state, its mark redrawable onto any surface, and the readout should follow it.

Today `pick` records only `pointedPx`/`pointedPy` and `fMouseDown`, and it draws the mark straight onto `st.picture`. Nothing remembers what kind of mark was drawn. A redraw therefore cannot put the mark back, and `read_point` takes a `pick_stands` flag. The readout window works that flag out from revision counters and a pending-press flag, which is fragile guesswork. I'll store the pick in the state as `st.pick`, with x, y and whether it was a zone axis. Then the drawing moves into a function that takes a `Surface&` target, so whoever redraws the picture can call it after repainting, and `pick` itself calls it for the live picture.

The centre case stays as it is: r of 0 draws nothing, but the pick is still recorded. `read_point` loses its extra overload and reads `st.pick`. The readout's ring uses `st.pick`. Where `st.pick` is cleared on ▲ or a new projection still needs a look. Tests should check the ring versus the dotted line drawn on a recording surface, nothing drawn for the centre, and nothing drawn when no pick stands.